When the host folder cannot be written, for example because the master file cannot be opened for appending, a download run still starts and fails partway or silently. The run should instead refuse to start. It should show one clear error in the status bar, and in the log where possible, and keep the message visible a while before the window closes.

Today RunDownload creates the "old" folder and clears the stop and skip requests. It then sets the phase caption and runs CheckTempFolder and DownloadPlan inside a try block. Nothing checks beforehand whether the host folder, where the master file and the log live, can be written. I plan to call HostFolderWriteProblem(host_dir_, MasterFilePath()) right after the flags are cleared. I'm putting the check in a shared helper rather than folding it into CheckTempFolder, which handles a different folder and has its own error paths. On a problem, a new ReportHostFolderProblem builds the kHostFolderNotWritable text plus the problem. It sets that as both the status text and the hint, writes it as an error log line, and disables the run buttons. It then returns before any caption is set.

The log probably sits in the same unwritable folder, so the window must stay open with the message. I'll pump the loop until stop_requested_ or kProblemShownFor passes. The test should make the master file path a directory, since that fails even for root. It should then check three things: the status text and hint match, there is exactly one error log line, and no captions appear. It should also check that the buttons are off, that the wait lasted at least kProblemShownFor, that the view closes once, and that no check file is left behind.